Screen readers cannot tell users what most fields in the settings dialog are for. They announce an edit box or combo box with no name, so someone who relies on assistive technology cannot tell the language, source, guide, timeshift, audio and subtitle language, account and recording fields apart. Each field should be announced by its visible label, or by its purpose where the field has no label of its own.

The SettingsDialog constructor creates a label next to most inputs and gives each label and its input an id through SetControlId. Nothing ties a label to its control, though. Qt's accessibility layer takes an unnamed widget's name from a QLabel only when that label's buddy points at the widget. Pairing each label with its field through setBuddy fixes this in one place, and the name follows the visible text and its translation. I prefer that to setting an accessible name by hand on every field, which would duplicate strings and drift from the labels. The pairs are languageLabel_ with languages_, sourceLabel_ with source_, guideLabel_ with guide_, timeshiftLabel_ with timeshift_, the audio and subtitle language pairs, recordMarginLabel_ with recordMargin_, and recordAtOnceLabel_ with recordAtOnce_. accountLabel_ goes to accountServer_, the first account field.

That leaves accountUser_ and accountPassword_ with no label of their own. They are described only by placeholder text, and the password placeholder changes depending on whether a secret is kept. So in ShowAccount I give them fixed accessible names from the str_account_user and str_account_password strings. I need to check that str_account_password exists in the string tables. A test should check that each field's accessible name matches its label text, and that the user and password fields report their fixed names whatever their placeholder shows.